Merging archives with many fonts is too slow, because some steps take time that grows with the square of the font count. Fonts added on both sides under the same name are paired one by one against every added font. Each BASE font's order is checked by scanning a whole side. Renamed fonts are matched by comparing every leftover pair. The merge should scale to large archives and give the same pairings and order for normal inputs. Matching renamed-and-edited fonts should stay within a bounded amount of work instead of running without limit.

In Merger::Run, when a font of theirs has no place in BASE, the code walks every version from base_.fonts.size() to the end. It looks for the first one that ours added, that theirs has not claimed, and that has the same name. That is a linear scan for each theirs-added font, so it is quadratic when both sides add many fonts. I will keep a map from name to the list of ids that ours added, in ours' order, plus a cursor to the first unclaimed one. Since theirs claims them in order, advancing the cursor gives the same "first unclaimed with this name" as the old scan. I chose a std::map keyed by string_view over a hash map because the names live in ours_.fonts for the whole run and a map needs no hashing. The lookup also no longer dereferences versions_[a].ours.

In MergeOrder's settle lambda, each BASE font f calls std::find over side, which is quadratic again. I will build a char vector sized to outcomes_ after the erase_if and mark the fonts side holds. Entries placed by settle are BASE fonts already handled in the loop, so the vector does not need updating as I insert.

The matching code in the other file gets the same treatment. Exact renames are grouped by a hash of words and rows, with a cursor per bucket. The exact equality check is kept, so hash collisions are harmless. Renamed-and-edited matching is capped by kRenameWork, and RowIds::Hash becomes public for the key. Tests should cover several same-named fonts added on both sides pairing in order, including when counts differ. They should also check that merge order is unchanged when a side drops or reorders BASE fonts.